Board 40's interrupt behaviour on the scanline path has no test. Once the IRQ counter is loaded and interrupts are enabled, running whole frames of scanlines should neither fire an interrupt nor change its loaded state. Without a test, a later edit to the shared latch-board code could start firing spurious interrupts unnoticed.

Board 40 goes through the same latch-board setup as the others in this fixture, but it keeps a counter that the scanline hook does not advance. Nothing checks that, so a change to the scanline handling could make it pull the CPU into an interrupt handler. I write 0 to 0xA000 so the counter setup is done, and clear NES_FLAG_I in the CPU context so any interrupt request would be taken. I also park pc at a known value, then feed the mapper 262 scanlines per frame for four frames.

The test checks two things. First, pc is still 0x1234, which means no interrupt vector was taken. Second, the first board byte is still 37, the value it holds after the write, so the scanlines did not count it. Using several frames instead of one covers a counter that would only fire after wrapping.